Many dialogs build their own OK/Cancel (or Zapísať/Nezapísať) row by hand, and each one wires saving a little differently. In the stock-movement dialog, committing the focused editor and closing with OK live inside Save(), while other dialogs leave these steps out or do them elsewhere. I want every editing dialog to save and close the same way. Pressing OK commits the value being typed and saves. If the save is refused, the message shows and the dialog stays open.

Today TMPohybDForm builds a QHBoxLayout with a stretch, a TBitBtn(bkOK) whose modal result is set to mrNone, and a bkCancel button. Clicking OK runs Save() through Guarded. Save() itself calls CommitFocusedControl, posts through DMMTZ->PostMovementWithSign when cbTypPohybu has a selection (otherwise QMPohyby.Post()), then calls SetModalResult(mrOk). A throw skips the last step, so the dialog stays open with the row in edit. The same stretch-plus-two-buttons block is copied into other dialogs, and each handles the save-then-close step in its own way. QSettingsForm, for example, checks Guarded's result before setting mrOk.

I'll put one helper, AddSaveRow in library/FormKit.h. It appends the row to a given layout and returns the OK and Cancel buttons in a TSaveRow, so the existing BtnOK/BtnCancel members still get set. A TSaveCaptions option picks OK/Cancel or the Zapísať/Nezapísať captions. When a save action is passed, the helper should commit the focused control, run the action under Guarded, and set mrOk only if it succeeds. Save() then shrinks to just the post logic, and the comment about refusals stays true. Dialogs with no save action pass an empty callback or omit it, and keep plain OK/Cancel behaviour. A test should show that a refused post leaves the dialog open with no modal result set. It should also show that a successful one closes with mrOk, and that text still in the focused editor reaches the record before the post.